The whole-network Newton solve of the airflow balance gives up too easily. An airway with neither resistance nor fan ties its two junctions together and makes the system singular, so a whole network containing such an airway gets no solve at all. When the solve stalls or the linear system fails partway through, every step already gained is thrown away. Its flows also balance the junctions only as closely as the linear solves happen to. The solve should handle such airways, keep whatever progress it makes, and keep the junctions balanced exactly at every step, not just once it finishes.

Right now `SolveNetworkByNewton` takes the flows, a byte per airway saying whether it is free, and a tolerance. It builds a Laplacian over the junctions, weighted by the inverse slopes, and damps each step so that the network's content falls. If the system is singular, if no step lowers the content, or if a stop request arrives, the flows go back to what they were on entry. A zero-resistance, fan-less airway is the usual cause of the singular case, and it is an ordinary thing in a network. Discarding everything on a stall also wastes steps that had already lowered the content. The caller, `solveWholeNetwork`, only repairs the junction balance at the very end, by superposing the chord flows through the meshes again.

I plan to treat an airway with neither resistance nor fan as joining its two junctions into a single unknown, rather than giving it a tiny artificial resistance. That fake resistance would only make the system badly conditioned. Where such airways close a ring among themselves, the circulation around the ring has no restoring force, so the ring keeps the circulation it was given. To keep the balance exact at each step, the solver needs to know which free airways are mesh chords. It also needs a way to turn a change of flows into the circulation that the chords' changes give through the meshes. I would rather take that as a callback than teach the solver the mesh layout. So the byte becomes a three-valued role (Known, Free, Chord), and the caller passes a closure built over its meshes. The solver then needs flows that already balance the junctions on entry, and the caller does provide that, because it superposes the mesh flows beforehand. On a stall, a failed system or exhausted steps, the flows reached so far are kept and `steps` counts only the kept steps. A stop request still restores the incoming flows.

The caller has to mark each mesh's first entry as its chord, fill the chord changes, and redistribute them along each mesh. Its closing comment needs updating to match. Tests should cover four things: a network with a zero-resistance airway now solves, a ring of such airways keeps its circulation, the junctions balance exactly after a partial solve, and a stop request leaves the flows untouched.